When ContentReader opens a file, it reads up to four bytes to detect a byte-order mark and then seeks back to just past the mark before normal reading starts. Some sources cannot seek, such as pipes, and there the open fails even though the data is perfectly readable. Opening should detect the mark and continue reading without ever seeking, so these sources work as well.

Today Open loops on file_.Read until it has four header bytes or the source runs dry, checks them against the UTF-8, UTF-16LE and UTF-16BE marks, and then calls file_.Seek(mark_length_). When that seek fails it closes the file and reports kReasonOpenError. The seek is only there to throw away the peeked bytes, and that is exactly what breaks on a non-seekable source. I would rather keep those bytes than re-read them. So I read the first full chunk straight into raw_, set raw_end_ to the byte count, detect the mark from the front of that buffer, and set raw_pos_ to mark_length_. The regular read path then starts inside the buffer it already has. The starts lambda already checks got against the mark length, so a short first read behaves correctly.

One behaviour changes. The old loop kept reading until it had four bytes, but now a single Read decides it. A source that hands out fewer bytes than a mark in the first call could therefore miss it. I accept that, but it is worth keeping in mind. If the first read fails, I set kReasonReadError and treat the buffer as empty, and Open still returns true. The reading code probably needs a check that it consumes raw_ from raw_pos_ to raw_end_ before it fetches more and that it honours an error set here. Tests should cover a file with a mark, a file without one, a file shorter than a mark, and a source that cannot seek.